The band-tuning tests still go through the plug-in effect. They build it with a null host pointer and reach into its filter bank to read band records. The DSP core now lives apart from the plug-in wrapper, so these tests should drive that core directly and read its bands from it, with no host or wrapper involved.

The checks themselves must not change. Each band must sit at its centre frequency for every filter setting. Retuning, including to out-of-range or NaN filter values, must leave band states alone. Changing any other parameter must leave both coefficients and states unchanged.

Today each tuning test makes a `Vocoder(nullptr)`, calls `setParameter(kFilter, …)`, and reads records through `bandOf(*v.filterBank(), band)`. The shared probe helpers are moving to the core. `bandOf`, `allBands` and `runNoise` now take the channel vocoder, and `bandOf` calls its `getBand` directly. The effect class has moved to a header under vst, so this file should include the channel vocoder header instead of the old engine vocoder header.

On the core, setting a parameter probably only records the value, and new coefficients are computed when `retune()` is called. I can't depend on `setParameter` having retuned the bands by itself. So every place that sets a parameter and then looks at coefficients needs an explicit `v.retune()`. That covers `tunedBand`, the centre-frequency loop over filter values 0.0 to 1.0, and both halves of `RetuningLeavesEveryStateAlone`. I could instead wrap each set-then-retune pair in a helper. Keeping the two calls visible has a benefit, though: the state test then shows that the retune step itself leaves speech, carrier and envelope states untouched. That is the property the test is meant to guard.

There is one snag. Tests further down in this file, such as `OperationsReachOnlyTheNamedBand`, work on a bare `BandFilterBank`, and until now they relied on the probe header's bank overload of `bandOf`. That overload goes away, so I'll add a local `bandOf(const BandFilterBank&, int32_t)` here that copies the record with `getBand` and converts it with `valuesOf`. I'll place it after `tunedBand`. Inside `tunedBand` the call `bandOf(v, band)` passes the core, so it should resolve to the header's overload and not the local one. That is worth checking when it compiles.

The edge cases stay as they are. The state test retunes with 1.0, 0.0, 0.25, 2.0, -1.0 and quiet NaN after 700 frames of noise. Before retuning it asserts that no band state is zero, so a no-op comparison can't pass by accident. It then sets each of `kCarrier`, `kSpeech`, `kMorph`, `kFreq`, `kGain`, `kSwitchCS` and `kMulchIO` to 0.5, retunes, and expects coefficients and states to match the tuned snapshot exactly. `runNoise` now feeds the core's `process` with separate pointers rather than `processReplacing`. That shouldn't matter here, as long as the states end up non-zero.

The tests should keep pinning three things. Each band's b1 and b2 must land within the tolerance left by the written angle's last digit, plus float rounding. Retuning must never touch state. Parameters other than the filter must not move coefficients once retuned. Other test files are moving to the core at the same time. The band-by-band test now reads the gate through `gate()`, and another test builds the envelope response from `getSampleRate()`. I'll still need to check that nothing else in this file uses `filterBank()` or the effect class.